Every line source in the reader stack keeps its own copy of the current piece and its "ends a physical line" flag, clears them by hand at the start of each read, and answers the same two accessors. The fast whole-line scan, which hands out a line in place when it fits in a block, exists only in the file reader. This duplication lets sources drift apart: a test source can report a line that no read ever set. The per-piece state and the fast in-block path should live in one place, shared by every source, with the pieces each source delivers unchanged.

Today each LineSource implementation overrides ReadLine, Line and EndsPhysicalLine, and each keeps a string_view line_ and a bool flag. Each ReadLine begins by clearing both. TextLineReader adds a fast path on top. FirstLineEndFrom finds the first LF, CR or NUL from pos_, using SSE2 when it is available and a byte loop otherwise. If that stop is an LF, or a CR whose next byte in the block is an LF, and the line is shorter than kMaxPieceLength, the line is handed out where it stands in block_. Anything else goes to ReadSlowly. StringLineSource, RelaidLineSource, RewindableLineSource and the test's FailingLineSource each repeat the bookkeeping. FailingLineSource does not even store its line; it computes Line() from reads_, which shows how loosely the contract is held.

I want the base class to own the delivered piece. It will keep ReadLine as the one public entry point: clear the piece, then call a private virtual ReadPiece that each source implements, with SetLine as the only way to set the piece. Line() and EndsPhysicalLine() then come from the base and cannot disagree with what a read produced. The in-block fast scan is not specific to files, so I move it there as well. The base probably holds the block pointer, pos_ and len_, and tries the scan before calling ReadPiece whenever a source exposes a block. That is why TextLineReader's buffer becomes storage_, with the base's block_ pointed at it in the constructor, and why pos_ and len_ leave its header while its code still uses them. Fill reads into storage_ but keeps cutting at Ctrl-Z and finding CRs through block_.

The other way the code suggests is to keep ReadLine virtual and add a helper every override must call first. That leaves the clearing up to each author and the fast path duplicated, which is the problem I want to remove. A template-method split makes the reset impossible to forget.

The edge cases have to come through unchanged. A bare CR at the end of a block, where stop + 1 is not below len_, must still go to the slow path, and so must a CR not followed by LF, a NUL in the line, and a line of kMaxPieceLength or more. Deliver still truncates at the first NUL before calling SetLine. RewindToStart and RewindableLineSource::Rewind must clear the piece through SetLine({}, false), because the fields are no longer theirs. When ReadPiece returns false, the piece must stay empty; the base's clearing before the call covers that. RewindableLineSource now reads Line() and EndsPhysicalLine() back after SetLine to fill kept_, which is equivalent. TextLineReader's ReadPiece keeps only the end_noted_ and error_ guard before ReadSlowly.

Beyond the sources I can see, any other LineSource subclass in the project still needs a look. Each one must stop overriding ReadLine, Line and EndsPhysicalLine and move to ReadPiece and SetLine. StringLineSource's pos_ is renamed text_pos_, presumably so it does not clash with the base's pos_.

Tests should pin down that each source yields the same sequence of pieces and flags as before. That covers LF and CR LF lines, a lone CR, embedded NUL, Ctrl-Z, lines at and over kMaxPieceLength, and lines straddling a block boundary. FailingLineSource should report its first piece, then false with an empty Line() and EIO. A rewind should restore the first block's lines exactly.